When a caller reopens a serial port by path, it cannot say which device it means. If the name has since moved to another adapter, for example when a COM number's adapter loses its name to another, the port opens the wrong device. Callers want a reopen refused as changed before anything is opened when the path no longer names the device they judged earlier.

Today the constructor takes a device path, a HolderScan and a freshness. It holds the node the path names with a handle that opens nothing, runs serialDeviceCheck on it, records m_stamp from stampOf(node), and then asks the holders. A caller that already knows the DeviceStamp it wants has no way to hand it in. So a path whose name has passed to another node instance is judged and opened as if it were fresh.

I'll add an optional expected stamp, defaulting to nullopt so existing callers keep their current behaviour. Right after taking the handle, if expected is given and differs from stampOf(node), m_error becomes PortError::Changed and the constructor returns before serialDeviceCheck or any open. I'm doing the check here rather than after opening because the open itself could disturb another program's line. Closing the handle on these early exits is easier with a Descriptor owner than with the lambda release. Tests should pin that a mismatched stamp yields Changed and nothing is opened, that a matching stamp behaves exactly like no stamp, and that omitting the stamp leaves behaviour unchanged. Callers that reopen by COM number probably need a look so they pass their stamp.